The test report of where bound nodes are drawn covers only nodes bound once per screen. Nodes built again for each row of a list, such as the game log's lines, cannot be found in it. Neither can buttons built in code, or marker nodes that a screen adds. A scripted player or a test that wants to read a row's text or click a "Take it" button has nothing to aim at. The report should name these too: each row's nodes by row number, a label's text, and buttons by their caption. Hidden or removed ones must not appear as clickable.

Today a NodeBindings table hands each declared field the node a document load assigns to it. The report walks the bound nodes and writes one line per node: its name, a rectangle and a visibility flag. A field holds one node at a time, so when the same document is loaded once per row, each load overwrites the last. Only a single node per name can ever reach the report, and probably none once the loads are over. The game log is the pressing case. Its lines are built one label per shown record, and a harness cannot tell which text sits where.

I want a table to keep a row after each load. That row holds the nodes its fields got, and the report names each one "<prefix><field>.<row>", for example ROW::plate.0. Once the loads are done, the fields themselves should point at nothing, because a field that still names the last row would look live when it is not. The test checks that the label field ends up null. Rows must also be let go. The log drops its oldest shown line when it reaches kLogShownLines, and it rebuilds everything in layoutLog. So the table needs a way to drop its first row and a way to clear them all, and the log has to call these in dropOldestLogLabel and layoutLog. Otherwise the report names labels that are already gone. The controller test now counts the LOG:: rows and expects exactly kLogShownLines.

Two more kinds of node should be named by what a person sees rather than by a binding. A menu item with a label child gets "BUTTON::" plus its caption, with spaces turned into underscores so the name stays one word. The caption text also goes at the end of its line. A button without a caption has no sensible name and is left out. A hidden button is left out as well, because nobody can click it. Then there are nodes that mark themselves as reported, under a kind name. These are numbered in drawing order, and a hidden one is skipped before it is counted. That way the indices match what is on screen.

Visibility has to be effective, not the node's own flag. If I hide a row's plate, its label child must report 0 too, even though the label's own visible flag is still true. Bound nodes keep their lines when hidden, with a 0 flag, because a test may want to assert that something is hidden. Buttons and reported nodes are different: they are only there to be found and clicked, so when hidden they vanish.

Coordinates follow the existing convention for TEST::go, which reports 260 216 120 48 1 in a 640 by 480 window. That convention is top-left origin, so a 20-high row placed at y 400 reports a top of 60. I keep the format of "name x y w h visible" and add the text only for labels, after the flag, so existing readers that split on spaces still get the first fields.

The test builds two kept rows, hides the second plate, and adds a captioned button, a hidden button and three spots, one of them hidden. It then checks the exact lines and the text suffixes. It confirms that SPOT.2 does not exist and BUTTON::Hidden does not exist. Finally it clears the rows and checks that nothing with ROW:: remains. I key lines by their first word so the order of the file does not matter.